Drive geometry, layout and the two diskette settings (BIOS service, XT/AT) are lost between runs, and there is no single way to put everything back to defaults. The program should keep these settings, together with the image file name, from one run to the next. It should start from sensible defaults when nothing is saved. On AT-class machines it should also give drive A:'s media state back to the machine once the drive is no longer held at a fixed rate.

Today this header defines DriveParams and declares the two-entry drive_params table and the bios_type/computer_type settings with their XT/AT and BIOS constants. Nothing names the default geometries. Nothing turns a drive's parameters into the work disk's working geometry in one place, and nothing remembers drive A:'s BIOS media-state byte (data 0x90). A new options file will read and write both drives, the settings and the image name. Restoring it needs three things from here: default values for a missing or foreign file, a call that resets everything, and a call that makes A:'s geometry the working one. So I am adding kDefaultDriveA (80/2/10) and kDefaultDriveB (40/2/10), both kLayoutSequential. I am also declaring disk_use_geometry, disk_use_drive and default_options. Folding them into the options code would leave the work disk menu's A:/B: choice duplicating the same logic.

disk_use_geometry has to set both block counts to tracks × heads × sectors. It also has to drop any mounted logical disk, because its block positions mean something else on different media. default_options must leave the image file name alone. For AT drives I am adding saved_media_state and kMediaStateHeld = 0x54: 300 kbit/s, single stepping, media established, kind code 100. In that state neither diskette service searches for a rate. Where the held state is written and where the saved byte goes back still needs a look. Tests should pin down that default_options gives 1600 blocks on drive A:, and that switching geometry unmounts the logical disk.